The concurrent-invoice test depends on machine speed. The helper workstation stores a fixed number of invoices, so on a fast machine it can finish before enough preparations overlap with it, and on a slow one the test takes too long. The helper should keep storing until the test tells it to stop, so the overlap no longer depends on timing.

Today the "factures" mode of the helper accepts exactly four arguments. It loops a[3].toInt() times, storing invoices whose complementary information holds their number and printing each one stored. The test that runs preparations alongside it can only loop while the process is alive. So how many preparations overlap the stores depends on how fast the helper gets through its count, and the only real control is a fixed number. I want the test to decide when the stores end: run until three preparations have succeeded, then signal the helper to stop. The helper has no stdin protocol, and killing it would lose its clean exit code. A file that the test creates is the simplest signal. So "factures" takes an optional fifth argument, a path. The loop checks QFile::exists on that path before each invoice and ends once the file appears. It needs QFile.

An empty argument keeps the old behaviour, so the four-argument call still works. The stop condition is checked only between invoices, so an invoice already being stored completes and gets printed before the helper exits. On the test side, the count passed to the helper becomes a large upper bound. The test must drain the helper's stdout while it waits so the helper never blocks on printing. It should check that exactly three preparations succeeded, that at least one invoice was stored, and that every reported invoice appears once.